A registry hive file that our own code did not write (not JSON, cut short, the wrong shape, nested too deep, numbers out of range) blocks the store for good. Every later write to that hive fails with an I/O error, so the user can never save settings again until someone finds and deletes the file by hand. The first write should instead move the damaged file aside, keep its bytes, and start a new hive that every later call uses. The move should be reported as a warning that gives where the bytes went. Reading a damaged hive should still fail without changing anything. A hive path that cannot be read at all must never be written over.

Today a hive file that cannot be parsed counts as damaged, and the store refuses it both ways. readTree returns nullopt and setString returns RegistryStatus::IoError, and the file is left byte for byte as it was. DamagedHiveFileIsNeitherReadNorWrittenOver pins exactly that: it builds a list of bad contents, checks that the read fails and the write fails, and checks that the file is unchanged. The cautious intent makes sense, since we never destroy data we don't understand. The cost is that one corrupt file leaves a hive stuck for good.

I want to keep that caution but stop the stall. On a write, a parse failure should rename the file beside itself as hive + ".damaged", or ".damaged-2" and so on when an earlier one is there, so no set-aside file is overwritten. The write then commits into a fresh hive. Reads stay as they are: readTree and readString on a damaged hive return nothing and move nothing. Only a write may change what is on disk. I don't want to delete the file or only log its contents. Moving it keeps the bytes for anyone who wants to look later. I also want a warning, through a sink the caller can set, that names the set-aside path, so the move is not silent. The fuzz target has to silence that sink, because every damaged input would warn.

Two cases must not fall into the new path. An empty file is an empty hive, not damage, so nothing gets set aside. A hive path that cannot be read at all, for example a directory standing where the file should be, is an I/O failure and not a parse failure. It must keep returning IoError and stay untouched. BrokenStoreFailsInsteadOfLosingData now has to plant a directory with an entry inside it in place of the hive, because "{ not json" would now be set aside. The check becomes that the directory is still there.

Concurrency is the hard part. Several processes and threads may all find the same damaged file. Only one may set it aside. The rest must see the new hive and not the old bytes, and must not each start their own new hive and overwrite each other's writes. So the set-aside has to happen under the same cross-process lock that commits take, and the file has to be read again once the lock is held. I will check how the locking in the store is laid out before I change it.

For testing, I'll widen the damaged list: random bytes, half of a valid file, an empty array, a string where the key object should be, and a number for "values". For each one, the read fails, and after the first write the value reads back. Exactly one ".damaged" file holds the original bytes, and exactly one warning names its path. A second damage, "[]", goes to ".damaged-2" and leaves the first file alone. I'll add an empty-file case as well.

The fork-and-thread code in ConcurrentWritersFromProcessesAndThreadsLoseNothing is worth pulling into a helper that counts failed writes and runs an optional side task alongside. The side thread starts after the forks, so no child inherits a lock it holds. A new test then runs writers from several processes and threads against "{ damaged". It expects one set-aside file and all (processes + threads) × writes values present.